When a stored intermediate file's text header is damaged, the problem message says so in a fixed English string written into the source. That message should come from the program's text table like the other user-facing texts, so it lives in one place with the rest.

Today checkIntermediate reads the header with readTextHeader, and on a nonzero result it builds the complaint from a literal, "its text header %1 is damaged (%2)", filled with nameText(header) and readResultText(rc). That sentence is the only one here not drawn from the text table. I want it to come from an entry instead. I'll add a kTextHeaderDamaged id and look it up with tableText(…, kLanguageEnglish). The two .arg placeholders stay the same, and the entry needs both %1 and %2 so the file name and the read result still land in the message. I'm asking for English explicitly rather than the user's language, probably because the rest of this stored-problem text is English too. That needs a look.

The new id needs a real text in both German and English in the built-in table. A language file written by an older build may hold the "is undefined" placeholder for this id, so loading should keep the built-in text over a placeholder. A test should check that every kText id constant (not the sizes kTextCount and kTextLookupMax) and every numeric lookup in the sources resolves to a defined text. It should also check that a placeholder read from a file never replaces an existing text for kTextHeaderDamaged.